Reading a string attribute or element name from the catalogue XML is spelled out by hand everywhere: QString::fromUtf8 over a pugi attribute value, and some files define their own local attr helper. Make this read one shared, consistent way across the catalogue code, starting with the picture view's tooltip.

In the picture view's Hovered handler I build the tooltip from three attributes of the hovered detail: ndet, count and npos. Each is read with QString::fromUtf8 on the pugi attribute value. The same idiom appears in the find window, the forgiving-find cells, the parts tools and the main-window code. Two of the main-window files each keep a private attr helper in an anonymous namespace, so the conversion is defined several times over. Element names are read the same way, through QString::fromUtf8 on name().

I want a single helper in a shared catalogue header, plus a matching one for element names. Every caller then converts UTF-8 the same way, and the duplicate local attr helpers can go. Promoting one of the anonymous-namespace copies does not work, because those copies are file-local. A missing attribute must still give an empty QString, because the tooltip checks npos.isEmpty() and the variant code trims and tests for emptiness. A test should check that Cyrillic UTF-8 values round-trip and that an absent attribute or a null node yields an empty string.